The list forms in the basic ribbon module have two gaps. First, a lookup cell in the list grid does nothing when its value changes, so the lookup row's values never reach their target fields on the current record. Second-level lookups also drop down without being narrowed to the current record's "p1". Second, a row that was typed but not posted is silently lost when the user refreshes the list or closes the form. The user should be asked whether to save first, and be able to stay on the row.

Right now `_initColumns` passes the grid, the plug item's descriptors and `joinTableList` to `buildListColumns`, along with a record set `cds` for the lookup values. The three lookup hooks on the form are empty bodies. So a lookup edit never fills the bound list's target fields, and a second-level popup never filters by "p1". I want the builder to bind the hooks, not take a record set. `_initColumns` then loses its `cds` parameter and hands over two callbacks, one for value change and one for the L2 popup. The value-change hook copies the lookup row into the current record of `m_list`; a cleared lookup writes 0 or empty text. The L2 hook reads "p1" from `m_list` only when the list is active, not empty and has that field, and otherwise uses 0. It reopens the second level and swallows a `Db::DbError`, since the data services already show it. `OnDbLookupComboBoxInitPopup` stays empty, and its comment should say no builder binds it. Callers such as the multi-basic form drop the `cdsMain` argument.

For unsaved rows I'm adding `settlePendingRow`. It returns true when there is no list, the list is inactive, or it is in Browse. Otherwise it asks "数据未保存，是否保存？". 是 posts the row through `Sys::dispatch`. A refused post, or a post that leaves the list out of Browse, counts as not settled, so the user stays on the row. 否 cancels the edit, and 取消 stays. `actRefExecute` reloads only when the row is settled. `closeEvent` ignores the close when it isn't, before the layout is stored.

While I'm in the header I'll fix the `askExportFile` comment: the save dialog appends ".xlsx" before asking about overwriting. I'll also sort the Prompter include. Tests should cover three things: each answer path (post refused, cancel, stay) blocks or allows refresh and close correctly; lookup edits and clears fill target fields; and an L2 popup on an empty list uses p1 = 0.